In the tester dump window, the entry list cuts off the comment column even when the window has plenty of spare width, so comments such as "после замены свечей" show up clipped. When there is room, comments should be shown in full. The list should still take no more than half the window, leaving the rest for the text view.

The dump window has a QTreeWidget named "entries" beside the read-only text view. Its third section, index 2, holds the comment. Today the comment text runs past the right edge of the viewport even when the window has space to spare. The likely cause is the list's width, the comment column's sizing, or both, but I need to check how the columns and the splitter or layout are set up. I can't simply stretch the list to fit, because that would squeeze the text view. So the requirement has two sides. The comment must fit when there is room, and the list must stay within half the window.

The test builds a window with two identical entries, each with a title, date and comment. It shows the window and waits until it is exposed. It then takes the comment section's viewport position plus the comment's horizontal advance in the list's font metrics. That end point must be less than the viewport width, and the failure message prints both numbers. A second check requires the list's width to be at most half the window's width. The test needs to include QHeaderView.